The client info file scanner allocates a full megabyte block up front for every file it reads, even when the file holds only a few clients. Small files should cost little memory, while large files should still be read efficiently in large blocks.

Right now the constructor sizes block_ at kBlockBytes, one megabyte, and fill() reads into the whole block every time. A vector of that size is zeroed, and in most allocators it gets a mapping of its own. That is wasted for the common case of a file with a handful of clients. I want the block to start at 64 KiB and grow toward a 1 MiB ceiling, doubling while reads keep filling it. I could shrink or resize on every read, but tying growth to "the last read filled the block" keeps small files small without extra bookkeeping.

In fill() I only grow when end_ equals block_.size(), meaning everything read has been taken. At that point nothing needs to be kept, so I can clear and resize instead of copying. The new size is min(2 * capacity, kMaxBlockBytes). I need to check that name and value tokens still carry across a block boundary after the block is cleared. A test should read a file of about 3000 members of varied length that spans several growing blocks, and confirm the records match the whole-document read.